In the UDP socket engine, receiveOnce and beginReceiving each carry their own full copy of the same logic: the "must bind first" error, the flag switching and the queued receive. When one copy is fixed and the other is not, the two paths drift apart. I want one shared implementation, so the two receive modes can't diverge, with behaviour unchanged for callers.

Today receiveOnce and beginReceiving each run a block through syncOnSocketQueue, and the blocks are identical apart from which flag they test and set. The steps are the same in both. If the requested mode's flag is already set, the call returns true. If kDidCreateSockets is unset, it fills the error with the badConfigError about binding first and returns false. Otherwise it sets its own mode flag, clears the other mode's flag, and posts doReceive asynchronously on socketQueue_, holding a shared_from_this reference. The only variable part is the pair of flags (kReceiveOnce and kReceiveContinuous, swapped), so I factor the body into a private helper that takes the mode to enter and the mode to leave as std::uint32_t masks. Both public methods become one-line forwards. I pass both masks rather than deriving the other one inside, which keeps the helper trivial and the call sites self-describing. The declaration goes into the class's private receiving section next to doReceive.

Edge cases stay the same. Calling receiveOnce while continuous receiving is active still switches to once. Calling either mode again while it is already on returns true without scheduling another doReceive. The unbound case still returns false with the same message. Tests should pin all three: repeated calls enqueue nothing new, switching modes flips the flags, and receiving before bind reports the config error for both entry points.